The category search list builds a row from every entry in the server's reply, including entries that cannot be read into a usable tag. It should list only the tags that can actually be chosen, and read reply rows the same way the other list screens do.

Today `showList` clears `listOfCategory_` and pushes `UVTag::fromReply(entry)` for every element of `lists`. Nothing checks what comes back, so an entry that yields no usable tag still ends up as a row. The same hand-written loop over reply entries appears on several screens, and each screen handles bad entries in its own way, or not at all. I want a single shared reading of reply rows, kept in `core/ReplyRows.h`, that this screen relies on like the others.

`replyRows` probably drops entries whose builder returns nothing. The add-tag search depends on this by returning `nullptr` for names that do not match. I could put a null check inline here, but that would keep the copied loop. Assigning the helper's result replaces both the clear and the push loop.

An empty reply should still give an empty list, set `isDataSet_` and reload the table.

A test should pin down two things:
- a second `showList` replaces the rows rather than adding to them;
- an entry that yields no tag, such as one with no id, produces no row, if that is indeed what the helper does.